Several test sources have drifted from the project's formatting style. They contain a stray double blank line, case tables packed several entries to a row by hand, and long assertions wrapped in ways the formatter would not produce. Running the formatter over them would rewrite these spots, so any format check complains and unrelated edits pick up noise. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, the `fs` alias is followed by two blank lines. The `PatchedFileName` cases array packs its eight plain-name pairs three to a row, padded by hand into columns, while the folder cases below it already sit one per line. The two `EXPECT_EQ` calls in `AValueBeyondFourColumnsWidensTheRecordInsteadOfLosingIt` wrap their long expected strings under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I want to run the formatter and keep its output rather than hand-align tables or fence them off from formatting. Fencing would leave two styles in one file and would need to be kept up by hand. Accepting the tool's layout means later edits to these tables produce clean diffs. The cost is that one entry per line makes the tables longer, and I accept that.

The point that needs care is that nothing a test means may shift. The expected `AVERAGE` and `STD DEVN` lines are built from adjacent string literals. Moving where they break changes only whitespace between literals, so the concatenated text stays byte for byte the same. The same holds for the gauge-label case in the related test that is split as "\xC3\x84" followed by "B". That split must stay, because joining the two literals would let the hex escape absorb the B. The formatter only moves these pieces onto separate lines, so the strings keep their meaning. The same pass also reorders includes, realigns trailing comments, restacks a nested conditional in `valid_utf8`, and rewraps several assertions in the other test files. Those files need the same reformatting so the whole suite agrees.

There is no new behaviour to pin down. The check is that every test builds and passes exactly as before, with the same cases in the same order. The format check should also report nothing on these files, and running the formatter again should leave them unchanged.